When the engine carves many free regions with several table carvers, every call to the multi-carver carve builds a fresh vector of per-table record lists and frees it again afterwards. That means repeated allocation on a hot path. The per-table lists should keep their memory from one region to the next, and the results must stay the same.

Right now RecordCarver::CarveAll constructs a vector of carvers.size() lists, fills them, and returns it. Engine::FindInRegion calls it once per region, moves every record into found, and lets the outer and inner vectors die. So every region pays to allocate the lists again. I'll add a CarveAll overload that takes the output by reference. It resizes the output to carvers.size() and clears each list but keeps their capacity. The early returns (no carvers, or a region outside file.bytes) then leave the lists empty rather than returning a new vector. The existing value-returning overload stays and just forwards, so other callers don't change.

In FindInRegion I'll keep the buffer thread_local rather than as a member, so concurrent region scans don't share it. The records are moved out, but clear() still runs first, so stale entries can't leak into the next region. I'm also restructuring the sort tail so that found.size() <= 1 returns found early. Tests should pin down that a second carve on a smaller or empty region returns no leftovers. They should also check that a shrinking carver count resizes correctly.